The station keeps its printers' rows only in the local provisioning log and shows today's rows in its own table. Nothing reaches the production line's shared database, and there is no way to export the day's rows for someone else. We want each printer's row, and the device writes logged between rows, sent up to the line's database. Each row must arrive once, even after retries or restarts, and rows from different stations must never be confused. Each row should also record when its recipe ended. The day's rows should also be exportable to a CSV file.

Right now `printerRowLine` writes a printer's row as one JSON object ending with "port". `printerRowsOfDay` reads the log back line by line and parses each line inline. It skips anything that is not an object with a string "result", skips rows whose day is not `today`, and drops a damaged line by catching `nlohmann::json::exception`. The parsing is locked inside that day loop. Whatever sends rows to the line's database, or writes the CSV, also has to turn one log line into a `PrinterRow`, and it should not need a day filter to do so.

So I'm moving the per-line parsing into `printerRowOfLine`, which returns an optional row: none for a line of another kind or a damaged one. `printerRowsOfDay` becomes a thin loop over it that keeps the rows falling on `today`. One difference: the day check now runs only after the whole line parses. Before, it ran right after "time" was read, and a damaged line from another day was skipped either way, so the rows returned stay the same. I'm also exporting `endName` and `stepResultName`, so the report and sender can print the same words the log uses without reaching into the name tables.

For sending each row once, the row needs a name that travels with it. `PrinterRow` now gets a `rowId` from `newRowId`, which is 128 random bits from `random_device`, so two stations can't produce the same id. It also gets `ended`, the local time the recipe finished. Both go at the end of the line, after "port", so the existing shape stays a prefix. Device-write lines get the same two fields in their own record. The tests that compared device-write lines up to the closing brace have to stop at ",\"row_id\"" instead.

On reading, old lines have no "port", "row_id" or "ended", so all three default to empty through `line.value`. An empty row id means a row written before ids existed. The sender probably has to decide how to name such rows, or whether to skip them. That needs a look where rows are sent; this function should just report the id as empty and not make one up. A present but wrongly typed "row_id" probably throws inside `value` and drops the line as damaged, as the other fields do.

Tests should check a few things. A written row should parse back through `printerRowOfLine` with identical fields, including its steps, `rowId` and `ended`. A line without the three newer keys should yield empty strings for them. A device-write line, with "outcome" and no "result", should give none, and so should a truncated line. `printerRowsOfDay` should still keep only today's rows and step over a damaged line between two good ones.